The helper that saves a 5-6-5 test picture as the qvb file for a given bmp name currently lives privately inside one Direct3D test file. Other Direct3D tests need to write pictures the same way. The helper should be usable from all of them, so that no test carries its own copy.

Right now the test file defines its own local WritePicture. It builds an Image from a zeroed RGB buffer with FromRGB, fills GetPixels() from a per-pixel callback, and writes the result with WriteQvbFile under the bmp name inside a qvtest::TempDir. The function sits in that file's anonymous namespace, so no other test can reach it. I could copy it into each new test, but the copies would drift. The shared d3dtest support header already holds helpers like SetPixels16 and Pixels16, so I'll move the function there as an inline definition, unchanged.

The header then needs <string>, renderer/Image.h and tests/support/TestSupport.h for TempDir. Because ASSERT_TRUE is used, the function has to keep returning void, and the header probably still needs gtest available. The old file swaps its local definition for a using-declaration, and its existing tests should pass without edits. That is the check that the move changed no behaviour.